Updating several cards of one server at the same time, each on its own thread, is not safe today. When an updater looks for its card again after the reset, it opens every card that is listed, including cards that another thread is in the middle of flashing. Each updater should reach only the card at its own port and never touch the others, so that parallel updates cannot disturb one another.

Right now, after a reset, ReadIdentityAnew calls Tav_Init. That builds a card table from the whole vendor-id enumeration and asks each card for its card id. Only after that does it scan the rows with Tav_GetCardPort to find the port it wants. So a thread that updates one card opens every other card, and those cards may be busy with another thread's boot-loader conversation. The header also says a context is used by one thread at a time, but it never says whether several threads can each hold their own context. I am adding an init limited to one port, alongside the existing Tav_EnumBootDev limit, instead of filtering after a full init. The filtering has to happen before any device is opened. So build_card_table takes an optional port, and make_context passes that port through. A null or empty port returns null rather than falling back to all cards, because silently widening the scope is exactly the danger here.

Once the table is limited to the port, the caller can read row 0 and drop its own search. When no port is known, it still uses Tav_Init. The header comment should state that per-thread contexts are allowed. Tests should check three things: null for a null or empty port, null when no card is listed at the port, and that a card at another port is never opened.